Calls to setBusyControls pass bare numbers such as 1 and 2, and nothing at the call site tells which controls get disabled or re-enabled. A misread or mistyped mode silently does nothing. Callers should name the control group and its busy or ready state, so the meaning is clear and wrong values cannot compile.

Today the parse task and the parent-folder task call task.port.setBusyControls(1) before opening a share and setBusyControls(2) afterwards. The save task does the same with 3 and 4. The only key to these numbers is a comment on the port interface saying that modes 1 to 4 disable or enable one group of three controls and that any other mode does nothing. So a reader has to look that up, and a wrong integer compiles fine and then quietly has no effect.

I want a scoped enum whose four named values keep the window's own numbers 1 to 4. That way the Qt and fake ports can cast back to the integer without touching the window's logic. A plain set of constants would still let callers pass arbitrary ints, so I prefer the enum. The interface, both port overrides and every caller need updating, including runSaveTask. For tests: the fake port should still disable the connection group on the link-busy value and re-enable it on the link-ready value. A parse should leave the group enabled again once the task finishes.